What each IMODE, ISHARP, IDAT and ISURV value implies for a line is decided again and again by literal comparisons scattered through the frontend. The parameter check, the keyword reader, the call scaling and the line processing each test things like "IMODE is 12 or -12", "IMODE is 1" or "ISHARP is 2" on their own. These copies can drift apart, and then a line gets checked under one reading of its mode and processed under another. I want these facts decided in one place and shared by every stage. Every message, refusal and default must stay exactly as it is today.

At present the parameter check works out the mode's meaning inline. The function refuse_selectors_without_a_result tests IMODE == 12 || IMODE == -12 for the in-line NCX rule. It tests IMODE == 1 for the X-records rule and IMODE == 4 for the two-point difference selectors. It builds a local `sharpened` flag, which is just "not source mapping", to decide whether an ISHARP outside 1, 2 and 11 is refused. check_parameters then tests IMODE == 1 together with IDAT == -2 for the unsupported in-line B-field. It also tests ISHARP == 2 to decide whether NUM_SPLIT needs a default. The same questions are asked elsewhere. disable_sharpening_for_source_mapping uses abs(IMODE) != 12, scale_for_call branches on IMODE 3, 4 and 5 and on IDAT == -2, and process_line uses is_source_mapping and ISURV == 1.

I am moving all of these to a shared plan derived from the control parameters through plan_for. Each stage then asks the plan by name: source_mapping, inline_data, infinitem, needs_num_split, and the others. The alternative would be small helpers such as is_source_mapping in each file. That still leaves each file combining the raw fields itself. The plan also gives the keyword reader something to point at for keywords needed only in some cases, as a member pointer to the plan's answer, instead of a single IMODE number. For this file, refuse_selectors_without_a_result takes the plan as a second parameter, and check_parameters builds the plan once at its top.

Correctness depends on each plan field answering exactly what the old test asked. source_mapping must be true for both 12 and -12. inline_data must be IMODE 1 only, infinitem must be IMODE 4 only, and needs_num_split must be exactly ISHARP == 2. needs_num_split is the one I most need to confirm. If the plan folded source mapping into it, a source-mapping run with ISHARP 2 would lose its NUM_SPLIT default and message here. That would happen even though sharpening is only switched off later in process_line. The old check applied the NUM_SPLIT rule regardless of mode, so the plan must not change that. I also need to confirm that sharpening_refused, used by disable_sharpening_for_source_mapping, still means source mapping with a nonzero ISHARP.

I build the plan once, before the combination check, and then check_parameters changes par in places such as NUM_SPLIT. The plan stays valid only if none of the fields it reads are changed later in this function. It probably reads IMODE, ISHARP, IDAT and ISURV. I should still check apply_outputfmt_rule and the rest of check_parameters for writes to those fields. Otherwise a stale plan could silently change which refusals fire.

The other stages need the same treatment. The keyword reader's OnlyForImode presence becomes a presence tied to the plan. In the call scaling, the UTEM flag and the per-turn choice move into the plan. Its per_turn answer must keep the old split. IDAT == -2 with IMODE 3 scales the transmitter currents. IDAT == -2 with any other mode scales the data and CUTOFF. Anything else scales nothing. undo_scaling must then reverse only the data-and-CUTOFF case, as before.

Tests should run each mode through check_parameters and compare against the current behaviour. IMODE -12 with NCX 0 must still be refused with the "1 or -1" message. IMODE 1 with NCX -1 must be refused with the "1" message. IMODE 4 with NCX 2 must be refused. IMODE 1 with IDAT -2 must stop as unsupported. ISHARP 3 must be refused except under IMODE 12 or -12. ISHARP 2 with NUM_SPLIT undefined must get the default, including under source mapping.